On the Client List report window, the first page ("1 Main Query") places three areas in a fixed grid. On the left are the report style, status list and dates. In the middle are the available sort fields with the sort fields used below them. On the right is the agent picker. The user cannot change how much room each area gets. The only thing remembered between sessions is the window's placement. Users should be able to resize these areas and keep their layout. That means the style column's width, the sort area's width, the height of the used sort fields, and the result grid's column widths should all come back the next time the report opens.

Today page1 puts everything into a single QGridLayout. The left column is a QVBoxLayout spanning four rows, and it holds ReportStyle, the status caption and StatusList, PanelDates and a trailing stretch. Column 1 stacks the captioned FieldList over the captioned SortFieldList. Column 2 holds AdHocLookupGrid1, spanning three rows. A grid has no handles the user can drag, so the proportions are whatever Qt decides. The TFormStorage for "ClientListReportWindow" is created and activated with nothing else registered, so only the form itself is persisted.

To make the boundaries movable I'll replace the grid's contents with a horizontal QSplitter that fills the page. It gets three children. The first is a plain QWidget named "PanelStyle" that carries the existing left QVBoxLayout, with zero margins so it looks as it does now. The second is a vertical QSplitter named "PanelSort" holding two panes. The third is a pane for the agents. A nested vertical splitter is the natural way to make the top/bottom split between the two sort lists adjustable independently of the column widths. Each list pane is the same shape: a caption from CaptionFor, then the list with stretch 1. A small local lambda that builds the pane and sets an object name avoids writing that three times. I'll name the panes "PanelSortTop", "PanelSortBottom" and "PanelAgents", and the outer splitter "Splitter1". The related splitter conversions on other forms in this project follow the same naming pattern. I'll set setChildrenCollapsible(false) on both splitters so a drag can't make a panel vanish entirely. I'll give the agents pane (index 2) stretch factor 1, so extra width on a window resize goes to the agent grid, as the old grid's rightmost column would have absorbed it.

For persistence I'll use the storage's KeepSize and KeepColumns, as the other converted forms do. The width I care about is a panel's extent along its splitter. So I'll keep PanelStyle horizontally and PanelSort horizontally. For the vertical split I'll keep PanelSortBottom vertically, which is the height of the "Sort Fields Used" list. Keeping PanelStyle's width under the key "ReportStyle_Width" should probably let an already-stored value for the style area carry over. The other two use the default key, which I assume is derived from the object name; that needs a check in TFormStorage. KeepColumns(RxDBGrid1) covers the result grid on the later page. All the Keep calls must run before SetActive(true), so the restore sees them.

The lookups go through findChild by object name. If one of those names is misspelled, KeepSize receives a null pointer. I'll check how KeepSize handles null, but the simpler guard is to keep the names consistent between construction and storage. The panes are parented to the splitters while page1 is still being built, and findChild on the form only finds them once page1 has been added to PageControl1. It is, before the storage code runs.

Nothing outside this constructor should need to change. The widgets keep their names and roles, and the captions and accelerators ("A&vailable Sort Fields") are unchanged. Only their parents move. The QSplitter include is needed.

A test should open the form and confirm the page holds the three splitter panes in order. It should drag the boundaries, close the form, reopen it, and check that PanelStyle's width, PanelSort's width and PanelSortBottom's height are restored, along with RxDBGrid1's column widths. It should also confirm that no pane collapses to zero, and that an existing "ReportStyle_Width" value is honoured.